Merging an input made mostly of empty lines uses far too much memory. For 2 MB of empty lines the process peaks around 120 MB, because every line of a block under examination keeps a 32-byte record. Peak memory should stay modest for inputs of many short lines, and the output must be unchanged. The CLI fault tests should guard this with a bound on resident size.

A 2 MB block of empty lines holds about 2M lines. While the block is looked at, each line carries a record of roughly 32 bytes, so that block alone takes about 84 MB. Memory is bounded by the block's bytes but not by its line count. The fix is to look at a block in pieces of at most a fixed number of lines, the blockLines limit, which defaults to 64K. That needs a fast way to find where the Nth line ends, which a vectorisable LF count provides. A count of blocks handled in pieces goes into the report. I prefer this to shrinking blockBytes, which would slow ordinary inputs. Correctness across piece boundaries is the risk: a keyword first seen in a later piece has to behave exactly as before. The merge tests randomise blockLines for that.

The CLI test should build 6M lines, nearly all empty, with a keyword line every 1000 lines. It should check that the exit status is 0 and that the output matches exactly. It should also bound peak RSS under 70 MB, measured with /usr/bin/time. That bound leaves room over the roughly 50 MB still expected, most of it the 4 bytes per line that the segment's 6M lines keep. The test skips under ASan and TSan, because their allocators keep freed memory.